Saving from the main window can only write the canvas image. autoSave writes a 400 x 400 JPEG, and the dialog save writes a 450 x 450 PNG, BMP or JPEG. The window is getting a 高级 > 更多生成选项… menu item with its own generation and save options, such as the error-correction level and SVG or PDF output. Saving through the dialog needs to honour those options and write the file they describe. The canvas picture is not enough for that. Plain saves without the options should behave as they do today.

Right now autoSave reads "默认保存路径" and "默认保存文件名" from SettingsStore itself, and saveWithDialog always encodes the canvas stretched to 450 x 450 in a format picked from the extension. The window is about to keep its own SymbolOptions and draw styled symbols from a matrix. The file the dialog writes then has to be produced by the window, not the image module. An SVG or a PDF of the styled symbol cannot come from the canvas pixels.

I'll give saveWithDialog an optional SaveRenderer, a callback that takes the chosen name and returns the bytes to write, or nullopt when the canvas as it is will do. The module stays unaware of options, SvgWriter and PDF. The existing path still handles the no-extension ".jpg" default, the empty-bytes "保存失败" message and the written callback. Passing the options into the module instead would drag the window's styling code into it. For the same reason autoSave should take dir and prefix as parameters, so the SettingsStore include can go and the window decides which settings values it read. The empty-dir or empty-prefix message stays as it is. The renderForSave overload that takes a bool logoOn and loads the logo itself can go too. The window will load the logo once and pass it in, or a null image for none. Every caller of the old overload and of the old autoSave signature needs updating, probably the main window and the batch windows, which still needs a look.

Tests should check several things. With no renderer, or a renderer returning nullopt, the output must be byte-identical to before. A renderer's bytes must be written verbatim under the name, with ".jpg" appended first when the name has no extension. Empty bytes from a renderer must still give the failure message. autoSave must use the dir and prefix it is given and complain when either is empty.